The 16-pixel motion-block size is hard-coded as `(n + 15) / 16` in several places: the CUDA context's vector allocation, the CPU backend's launch checks, tests and benchmarks. Make every place derive block counts from one shared definition, so the layouts cannot drift apart and cause mismatched vector buffers.

Today allocateVectors computes blocksX and blocksY with its own `(width + 15) / 16` arithmetic. It then sizes mv1 and mv2 as blocksX times blocksY int2 entries. The CPU emulation backend, the motion-search tests and the benchmarks repeat the same formula on their own, and launchProcess re-derives blocksY from height the same way. If the block size ever changes in one place only, mv1 and mv2 would be sized for a different grid than the kernels index. The sibling changes move all of these onto qnr::motionBlocksCovering, alongside shared launch shapes like qnr::motionGrid. So the right fix here is to call that helper for both dimensions rather than keep a private copy of the rounding.

Behaviour should stay identical as long as the helper keeps rounding up to whole 16-pixel blocks. That includes partial blocks at the right and bottom edges and a one-pixel frame yielding a single block, which I should confirm in the helper. The byte count and the clears that follow stay as they are. A test should check that a non-multiple-of-16 size allocates the same vector count that the estimate kernel writes.